The phone-number key scanning in CustomerPhones::keysOf checks each character for being a digit by copying it into a one-character string and then running the whole-string digit test on that copy. This is wasteful and awkward to read. Single-character checks should be direct, while keeping the same keys for every phone text.

At present allDigits loops over a QString and returns false on any character outside '0'–'9', and true only for non-empty text. keysOf reuses it per character by calling allDigits(phoneText.mid(i, 1)), once to skip non-digits and again while extending the run to end. Each call builds a temporary QString just to compare one QChar. That costs an allocation per character and hides the intent. I'll pull the character comparison into a small isDigit(QChar) helper and have keysOf index phoneText[i] and phoneText[end] directly. allDigits can then be written with std::all_of over isDigit, which needs <algorithm>. It still returns false for empty text.

Behaviour has to stay identical. Only ASCII '0'–'9' count as digits, so Unicode digits such as Arabic-Indic ones are still skipped. Indexing stays within bounds because both loops check against phoneText.size() first. A test should pin down the keys for mixed text: leading and trailing separators, adjacent runs, non-ASCII digits, and empty input.